pelk-cli only talks to a controller the slow way today: fixed waits around every exchange and no choice of time-out, inter-byte gap or gap between requests. That makes it slow for bulk Modbus work, and it cannot drive a 2-wire adapter that hears its own requests. Users want a `--fast` mode that takes a reply as soon as it is complete.

It needs settable `--timeout` and `--byte-gap` values. `--echo` should check and strip the adapter's echo. Large coil reads and `write-coils` should work. `--json` output should report the response time.

Ctrl-C must still end a long wait at once and leave the serial line as it found it. Bad settings and fast-only options used without `--fast` must be refused with a message that names the argument.

This file runs the real pelk-cli binary, often against pelk-sim on a pseudo-terminal. The unit tests in other files already pin the fast way's timing with a virtual clock: no open or first-look waits, the request gap, and `response_ms` in the JSON. What only an end-to-end run can show is behaviour on a real tty, with a real echo, real signals and real termios state. So I want a few focused tests here rather than repeating the timing matrix.

First, the table in `BadCommandLinesGive64AndNameTheArgument` gets four more rows. A `--timeout` of `0` is refused as `--timeout '0'`, and a non-numeric `--byte-gap` as `--byte-gap 'abc'`. `--echo` without `--fast` says `--echo: only with --fast`. `write-coils` without `--fast` says `write-coils: only with --fast`. They go through the existing loop, so they get exit status 64 and the named argument in the message, with no new machinery.

Second, a `CliFast` test covers reading the fast way. A plain seven-byte read of 128 must come back `ok` with a reply starting `00 52 02 00 80 `. Its `response_ms` must not be `null` and must begin with a digit; I check the form and not a value, because real timing varies. A Modbus function 1 read of 2000 coils checks the large read end to end: the values member should hold 1999 commas.

Then I restart the simulator with `--echo`. A Modbus read of two registers must record the request `02 03 00 80 00 02 c5 d0` and a reply starting `02 03 04 `, which proves the echo was taken off. A seven-byte read with `--echo` must also succeed. The key negative case is the same echoing adapter without `--echo`. The reply then starts with the request bytes, which answer no request, and pelk-cli must exit 2 rather than misread the echo as data.

Third, a signal test checks that SIGINT ends a fast wait at once. The simulator runs `--silent`, and pelk-cli runs with a 60000 ms time-out. In the child I reset SIGINT to `SIG_DFL`, because the existing test shows a signal started ignored stays ignored, and the runner's own setting must not leak in. I do not sleep before the kill. Instead I wait for pelk-sim to log `rx 52 02 00 80 00 00 d4`, so the request is known to be out and the wait is running. After the kill I poll `waitpid` with `WNOHANG` up to `kSafetyMs`, which the comment puts at a twelfth of the time-out, and SIGKILL the child if it is still alive so a hang fails the test rather than the suite. The process must die of SIGINT. Its termios `c_cflag`, `c_iflag`, `c_lflag` and output speed must match what `LineSettings` read before the run, which proves the port was restored on the way out.

This depends on support elsewhere that still needs a look. `SimProcess` must accept `--echo` and `--silent` and offer `WaitForLine`. pelk-sim must actually echo and log received frames in that `rx` form. `LineSettings` and `kSafetyMs` must be visible here; they probably exist for the earlier signal tests, but I should confirm. The test also needs `<algorithm>` for `std::count` and `<cctype>` for `std::isdigit`, if they are not already included.